The stall sampler gives wrong numbers when one instance is started more than once. Each run after the first should record one lateness sample per timer tick, as the first run does. Right now, later runs come out looking smoother than they really were.

Today StallSampler::start() connects the timer's timeout to a lambda on every call and relies on Qt::UniqueConnection to stop duplicates. As I understand Qt, UniqueConnection only deduplicates connections to member functions, not lambdas or functors. So each extra start() probably adds one more handler. On each tick the first handler records the real lateness and sets last_ to now. The next handler then sees an interval near zero, and the clamp at 0.0 records it as 0. The sample count grows and percentile() is pulled toward zero.

The fix is to do the one-time setup in a constructor: timer type, 1 ms interval, and the single connection. start() then only clears samples, restarts clock_, resets last_ and starts the timer. Keeping the connect inside start() and disconnecting first would also work, but it is more fragile than connecting once. A test should start, stop and start again, and check that the second run's sample count stays close to its elapsed milliseconds rather than doubling.